Commands that arrive over MQTT carry no notion of who is allowed to do what. The hub is gaining named sign-ins with roles. MQTT commands should act under a role the operator can choose with --mqtt-role (viewer, operator or admin), so that what the broker lets in is limited by the hub's own rules.

Today the MQTT options struct holds the broker URL, credentials, CA, prefix and discovery prefix. The resolved MqttSettings carries the endpoint, prefix and discovery prefix, and nothing about permissions. Elsewhere a Caller with a name, Role and address is appearing, along with a users file, so requests are going to be checked against a role. MQTT has no sign-in to take a role from. The broker's ACLs decide who may publish, but they cannot say what a published command may do on the hub. So MqttOptions gets an optional role string, and MqttSettings gets a Role that defaults to Operator. Operator keeps MQTT able to run ordinary commands without handing it admin rights.

The header needs to include hub/role.h. The parser already accepts "mqtt-role" as a valued option and lists it in the usage text. What still needs a look is the resolution step. It has to turn the string into a Role, reject unknown names with an error, and probably reject --mqtt-role when --mqtt is not given. The bridge then has to build a Caller from this role when it submits work. Tests should check that the default is operator, that each of the three names parses, that a bad name is refused, and that a viewer-role command is denied.